Before the back of a label sheet is printed, the program only describes in general terms how to turn the printed sheet: over the long or the short edge. Printers differ, though, in which way up the printed side has to go back in. A user who has worked this out once for a printer has to work it out again on every double-sided print. The program should remember, per printer, which edge to turn over and whether the printed side goes in facing up or down. It should then say exactly how to reinsert the sheet, so no sheets of labels are spoiled.

This file keeps per-printer corrections in a separate per-user store. Writes go through AendereKorrekturspeicher, which takes a list of key changes where an empty optional means the key is removed. Reads go through Korrekturzugang and are guarded by KorrekturspeicherVorhanden. The store keeps offsets and scales for the front and the back under Gruppe(drucker). It has nothing yet about how the sheet is turned, which is why the back-side question can only be generic.

I want two more values under a Wenden subgroup of the printer's group: Kante, stored as "lang" or "kurz", and Bedruckt, stored as "oben" or "unten". I store them as words rather than as numbers or bools. That way a hand-edited or foreign entry that does not match is simply read as unknown, and the type has optional fields for each value. LiesWendung returns an empty Wendung for an empty printer name, which means a PDF file, or when no store exists. It accepts only string values, trimmed and lowercased, so anything else counts as not known. SchreibWendung throws Fehler for an empty name. It does not create the store only to write "nothing known". It passes both keys through AendereKorrekturspeicher, so unknown values are removed rather than left stale. If that fails, it throws Fehler with the printer name and any hint it got back.

Elsewhere, the label form has to consult this when it asks before printing the back. It also needs a question variant that uses the learnt up/down side, and a way to follow the printer's learnt edge. The alignment dialog gets a Wendeprobe button whose result gets stored. Tests should round-trip all combinations, including partial ones. They should check that unknown or non-string entries read as empty, and that writing an empty Wendung removes the earlier keys. They should also check the exception for an empty name, and that an empty write creates no store.